Several error messages tell players to copy the game's own update/update.rpf into mods/update/update.rpf. That copy is encrypted and cannot be edited, so following the advice leads to another refusal. Every refusal about a missing mods folder or an uneditable update.rpf should give the same correct advice: an unencrypted (OPEN) copy of the whole archive, or the whole archive unpacked into a folder.

Today the advice is scattered and often wrong. The shell's failure help for Cause::list_not_found and the missing-file advice for paths inside the game folder both tell the player to copy the game's own update.rpf. The encrypted-archive error in read_list_of points to UNPACKED_UPDATE, which describes a folder holding common/data/dlclist.xml, as if the list alone were enough. The missing-mods refusals in require_mods_folder and read_destination give no recipe at all. I'll put one recipe text in the installer header as an inline constexpr string_view, MODS_RECIPE, and append it in every one of those places. One text means the advice can't drift apart again. I'll also reword UNPACKED_UPDATE to say the whole archive is unpacked, since full_list_advice probably still uses it.

The shell now needs to include the installer header in two files. Tests should pin the exact refusal text for a game folder without a mods folder. They should also pin the list_not_found help: the recipe followed by " The picture beside the game folder shows where." and then the closing line saying nothing in the game was changed.